The catalog damage tests repeat the same three steps in four places to get a scratch copy of a data directory: they pick a "copy" path under the test's temporary directory, remove whatever is there, and copy the image into it. These are the journal-damage, foreign-catalog, encrypted-stamps and damaged-log-frame tests. Each case of each test does this before changing the copy. I want one place in the fixture that gives a test a fresh copy of a given image, so the tests read as what they damage, and a later change to how copies are made happens once.

RepositoryCatalogDamageTest already has small static helpers. catalog_in and journal_in give the catalog and journal paths inside a data directory, and entries_in reads the entries. Next to them, four tests each build a fresh scratch copy inline. DamagedJournalNeverAnswersWithAnOlderPosition, CatalogOfAnotherStoreFailsTheStart, EncryptedStoreChecksTheStampsOfEachVersion and LogCutAtADamagedFrameLeavesNoOlderAnswer all do the same thing. They take `dir_.path() / "copy"`, call fs::remove_all on it, and then call fs::copy from the image. Only the source differs: `image`, `c.into` or `store`. The loop in each test depends on the remove_all. Without it, a copy left by an earlier case would collide with the next fs::copy, or leave damage from that case behind.

I plan to add a const member, fresh_copy_of(image), beside the other helpers. It returns the copy path, and each test keeps its `const fs::path copy` binding from the call. It has to be a member and not static, because it needs dir_. Keeping the fixed name "copy" and the remove-then-copy order means each case still starts from a clean copy of its image, and nothing else in the tests moves. I thought about a unique directory per case, such as a counter suffix, so that nothing needs removing. But that changes where the files go for no benefit, and replacing the previous copy is what the loops are written around. The comment on the helper says it replaces the previous one, so a caller doesn't expect the earlier copy to survive.

Edge cases are few. fs::copy on a directory without recursive options copies only the top-level files. That matches what the tests do now, and the images appear to be flat directories with the log, the catalog and the journal. On the first call there is nothing to remove, and remove_all on a missing path just does nothing. In the foreign-catalog test, the catalog and journal from `c.from` are still copied over the result afterwards with overwrite_existing, so the order holds. Other test files are consolidating similar repeated setup, such as server start and stop and a shared test cipher. This fits that tidying, but nothing outside this fixture needs to change for it.

No new test is needed. The existing four tests pin the behaviour: each case must see a pristine image. If a case showed damage from the previous one, the journal and catalog expectations would fail. Running the suite unchanged apart from the helper is the check.